The diagnostics archive hides a stored credential only where it appears exactly as stored. The same value written base64 or base64url encoded, or hexadecimal in the other letter case, passes through. When the credential store cannot be read, the archive is written as if nothing were stored, and its reader is never told. The file is created readable by everyone on the computer, and a replaced file keeps its old mode. Wanted: those forms hidden, very short values left alone so they don't eat ordinary words, a note in versions.json when the store was unreadable, and an archive only its owner can read.

Today `stored_secrets` asks the store's `get` for each name in `CredentialNames` and keeps the non-empty values. `redact` replaces each value exactly with `Hidden`, then runs the ICU key and token patterns. `write_diagnostics_zip` opens the path with `O_CREAT | O_TRUNC` and mode 0644, and it reads logs through a local `read_file` built on `ifstream`. So any credential that a service logs in encoded form survives, and the file lands where others can open it.

The store failing is the harder half, because `get` folds a failure into an empty optional: the comment on it says callers can't tell. I add a virtual `find` returning `base::Result<std::optional<std::string>>` and keep `get` as a non-virtual wrapper on `SecretStore`, so existing callers don't change. Then I update every implementation: `LibsecretStore` reports `StoreUnavailable` only when libsecret sets an error (no error with no value is a missing entry), `PrefixedSecretStore` forwards, and `FakeSecretStore` gets an `unavailable` switch. `stored_credentials` returns the values plus an `unreadable` flag, and it stops at the first failure. A store that doesn't answer probably makes each call wait out its limit, and repeating that for every name only delays the archive. `versions_text` then adds a fixed key and a note, so whoever reads the archive knows that only the patterns applied.

For encodings I build the hidden forms up front instead of trying to find and decode base64 inside logs, which would need guessing where an encoded run starts. A value embedded in longer data can start at any of three byte offsets relative to the base64 groups. So I prefix 0, 1 or 2 zero bytes, encode, and keep only the characters made entirely of the value's bits, from `(8*shift+5)/6` up to `8*size/6`. The leading characters mix in neighbouring bytes, and the trailing one mixes in padding. Doing this for both alphabets gives six forms per value. Hex values get upper and lower case too. Values under `ShortestHiddenValue` (8 bytes) are skipped, since a short one would take every word containing it. The forms are sorted longest first, so a shorter form never splits a longer match, and duplicates are dropped. They are computed once, not once per entry.

On the file mode, asking for 0600 at open only affects a newly created file. An existing file keeps its mode through `O_TRUNC`, so I `fchmod(fd, 0600)` right after opening. If that fails I capture the errno message before closing the descriptor, so `close` can't overwrite it.

The local `read_file` goes away in favour of `platform::read_file`. I still need to check that it fails on an unreadable log the way the header promises, since that failure stops the archive. The includes shift accordingly: `fstream` and `sstream` out; `span`, `sys/stat.h`, `core/crypto.h` and `platform/files.h` in. The header comments for `redact` and `write_diagnostics_zip` need updating to describe forms, the owner-only mode and the note.

Tests should pin down several things. One is that `hidden_forms` output matches inside the base64 and base64url of the value surrounded by arbitrary bytes at each offset. Others are hex case variants, values under eight bytes producing nothing, and longest-first order without repeats. With the fake store unavailable, the archive is still written, versions.json carries the note, and a pattern-shaped token such as `tgk_…` in a log is still hidden. That case is also worth running end to end with no reachable session bus. Finally, the archive's mode should be 0600 even when it replaces an existing 0644 file.